The fault-injection harness can make a write come up short, or make a call fail with an errno, but it cannot do both in sequence. That leaves no way to model a volume that fills up partway through a write: some bytes land, then the next write fails with ENOSPC. We need to test how callers such as the logger's BOM write handle a partial write followed by a hard error. Tests should be able to ask for a short write whose follow-up call fails with a chosen error, and the fault's printed name should say so.

Today, when Decide sees a short-write fault, it returns Verdict::Short each time the fault fires, within skip and times. It never sets errno on that path. If the call can't be shortened, it is passed through unchanged. The retry that WriteAll makes after a short write therefore either runs for real or comes up short again, so a short write is never followed by an injected failure. I want an optional second step: a short-write fault that also carries an error arms a pending failure, and the next matching call fails with that error.

I'll keep a failNext flag in the Slot. When a short write fires, I set the flag if fault.error is nonzero, so a plain ShortWrite behaves exactly as it does now. The pending failure is checked right after the path filter and before the canShort check. The follow-up call should fail even if it couldn't be shortened, and it shouldn't count toward seen or fired. That way Fired() reports 1 for the pair and times keeps counting short writes. FaultGuard's constructor has to clear the flag along with seen and fired. Otherwise a leftover armed failure would leak into the next guard on the same call.

The builder is a const ThenFail(error) that copies the fault and sets its error. It needs a declaration in the header next to ShortWrite. FaultName should print "write short then ENOSPC" when an error is set and keep "write short" when it isn't. The test should check several things. WriteAll of 100 bytes returns ENOSPC with 50 bytes reported written. Fired() is 1. A later write goes through, so the failure fires only once. The file ends up holding exactly the 50 bytes plus the later write, and the name string matches.